In the menu dialog, pressing Enter while the focus is not on a push button (for example in the editor's address text, or with no control focused) probably runs the generic OK handling and closes the menu. That skips the normal way out, which stops the editor and copies the books back. The menu has no OK button and no default button. Enter should press the focused push button and do nothing anywhere else, and the menu should close only through "戻る". A test should pin this down for every focus position.

CMenuSelectDlg overrides OnInitDialog, OnCancel and WindowProc but not OnOK. So an Enter that reaches the dialog with no push button focused probably falls through to the base Dialog's OnOK and ends the modal loop. OnCancel is the path that matters here. It sets stopping_ and stops the server, and it is the path that copies the books back. An OK-driven close would probably leave the editor running, with the data not returned. A push button with the focus is different: Enter there sends that button's own command rather than IDOK. That case should keep working, including the IDCANCEL button, which goes through OnCancel.

One option is to have OnOK forward to OnCancel, so Enter at least closes cleanly. I don't want that. A user pressing Enter in the address text hasn't asked to leave, and the menu offers no OK action at all. So I'll make OnOK empty, and document in the header that the menu closes only through the cancel path. The dialog then simply ignores an Enter that isn't meant for a button.

The test should go through a table of focus positions: file load, file save, detailed settings, return, the editor's address, and no control. Each case first clicks the detailed button, which starts the editor and opens a browser window, so one launched browser is the baseline. It then has the user move the focus to the case's control and presses VK_RETURN. Detailed settings should open a second browser. File load and file save open the file-kind dialog, which the test cancels. Return ends the menu. Every other case must leave the dialog open with the server still running; the test then clicks IDCANCEL. In every case DoModal should return IDCANCEL, the server should be stopped afterwards, and the count of launched browsers should match.